Screen pixel-to-twips figures live in two places today: a toolkit screen helper and a separate DPI reader used by the GDI module, which keeps its own cache. Forms, layout, the GDI helpers and their tests should read these figures from one place, so they cannot disagree.

Right now the form test checks `vx::toolkit::TwipsPerPixelX()` and `TwipsPerPixelY()` from the toolkit screen header. Form, frmMain and the layout test call those same functions. modGdi, meanwhile, reads DPI through `vx::win32::ScreenDpi` and keeps its own cached device twips in `gDeviceTwipsX`/`gDeviceTwipsY`. That is two paths to the same screen fact. I'm moving every caller onto `vx::win32::TwipsPerPixelX/Y`, declared in the win32 ScreenDpi header. That gives one source for the figure. I prefer this to having the toolkit wrap the win32 reader, because a wrapper would keep two names alive. modGdi's cache can go, which also drops its `CachedFigure` use. Whether the win32 functions cache their reading still needs a look, since the layout test says passes after the first take no device context.

In this file the change is small. I swap the include and qualify the two calls in the bounds test. The test should keep asserting that both axes equal `kTwips` before it checks rounding to whole pixels. If it didn't, a DPI other than the expected one would make the rounding checks fail for the wrong reason. Any other callers of the toolkit screen header have to be moved in the same change, and the old header probably removed after that.